The test helpers and several transfer tests each repeat the same expression that zero-pads bytes to a multiple of 8, which is what an encrypted file decrypts to. The padding rule should live in one shared test helper, so the expectations in every test cannot drift out of step with the encryption helper.

Right now encryptSegments appends (8 - plain.size() % 8) % 8 zero bytes before it runs the Triple DES segments. The transfer tests and the case list in the other test build their expected decrypted contents by writing that same expression again, in about six places. If the padding rule ever changes in one spot, the tests would quietly disagree with the encryptor. I'll add a free function in dlm::test that takes the QByteArray by value, appends the padding and returns it. I'll declare it in the helper header with a comment saying it is what an encrypted file decrypts to.

encryptSegments will then call it with std::move, so the padding is written only once, and that needs <utility>. The test files switch to the helper through using-declarations. The modulo form already gives zero padding when the size is a multiple of 8, and the helper keeps that. Existing tests that compare decrypted output should pass unchanged.